On the print tab, the summary of the last job is squeezed into one line and cut off at the right. When the text is long, such as an error or a job stopped partway, the part that matters is lost: where the job stopped and what is still ticked. The summary should use a second line when it needs one, taking room from the grid above, and keep both ends of the text when even two lines are not enough. The full text should stay available on hover.

Separately, "Pré-visualizar" with nothing printable shows a fixed message. It should give the same reason "Imprimir" would give.

Today `lblResumo` is a fixed label at y 355, 689 wide and 15 high, placed between the grid and the print controls. `MostrarResumo` stores the text, puts the whole string in the tooltip, and sets the visible text to `elidedText(..., Qt::ElideRight, width)`. Anything past one line loses its tail. With a job summary, the tail is exactly where the stopping point and the still-ticked rows are described. The tooltip already carries everything, so the visible line only needs to hold the useful parts.

I'll keep the label's bottom edge fixed where the counts line begins and let it grow upward. Its geometry becomes `kFimResumo - height` to `kFimResumo`, with `kLinhaResumo` of 15 per line. That keeps today's position for one line. The label gets word wrap and bottom alignment, so a single line still sits on the same baseline. Growing downward isn't possible because the print controls are there. So a second line has to come out of the grid's last row. The grid's height becomes `min(kAlturaGrade, topo - grid y)`. `GBoxEtqEdit` shares that space, so its frame is cut to end two pixels above the label. When the summary is empty, the grid and box go back to 272 and 291. I'm taking those as their designed heights. I should confirm they match what the form builds, since I'm hard-coding them next to the 370 line.

For more than two lines I don't want plain right elision, for the reason above. Middle elision keeps the start, which says what happened, and the end, which says what's left. The snag is that `elidedText` works on a single-line width, while the label wraps at word boundaries. A string elided to exactly twice the width can still wrap onto three lines. So I count lines with `boundingRect` under `Qt::TextWordWrap`, rounding up by `lineSpacing`. I start at twice the width and shrink by 20 pixels until the text fits in two lines, with `w > 0` as a floor so the loop always ends. The height is clamped to two lines regardless of the count, and empty text keeps one line of height. Short texts never enter the loop and are shown untouched.

In `btnPreVisualizarClick` the preview currently calls `SimularImpressao` directly. When nothing is printable, the preview window shows its own canned sentence, which can disagree with what "Imprimir" says for the same screen. I'll run `Prever(configuracao)` first, reading `TabConfig->DaTela()` once so both steps see the same settings. The simulation runs only if there's no `motivo`. The motivo is copied into the `Simulacao`, and if the simulation still yields no rows and no motivo, it falls back to `labels::MotivoSemEtiquetas()`. The preview window then shows `simulacao_.motivo` in place of its fixed text, and its label wraps, since these reasons can be long.

The preview's caption and count strings move to `Plural` and `Milhares`. That's cosmetic, but it keeps the wording consistent with the main window. The test helpers for slow ports and vanishing printers probably belong in a shared header now that more than one test uses them. The screenshot driver also needs to photograph error boxes, not only questions.

Tests should check several things. A summary that fits on one line keeps the label at 15 high, with the grid and box at their full heights. A text of one and a half lines makes the label 30 high ending at 370, shrinks the grid to end at the label's top, and shows the text unelided. A very long text is middle-elided with both its start and end visible, never exceeds two lines, and keeps the full string in the tooltip. Clearing the summary restores the layout. Previewing with nothing ticked, or with a configuration `Prever` rejects, shows the same reason "Imprimir" would report, and no simulation runs.